Replay always plays the whole recording, so testing one message or one signal condition against a device means first cutting a filtered copy of the file. Replay should accept the same frame expression that the other recording commands accept, with message and signal names taken from a DBC file, and send only the frames for which it holds. The play should begin at the first matching frame rather than after a silent gap. A bad expression must fail as a wrong command line (exit 64) and be listed as such in the help.

Today `RunReplay` makes a first pass over the file to survey it and choose the format, then builds `TReplaySchedule` options (speed, loop, interface map) and sends every frame it reads, except a third interface's frames (skipped and counted), through `TCliReplayLine`. Apart from those third-interface frames, nothing between reading and sending can drop a frame. The other commands that read recordings are gaining `--where` through a shared `WhereArgs` and `WhereFilter`, registered with `AddWhereOption`. Replay should use that same helper so the expression language, the DBC option and the error handling stay the same across commands. I pass `true` to `AddWhereOption`, as convert does. The exact meaning of that flag and of the `nullptr` I give `Prepare` (probably that no DBC is already loaded here, so the filter reads `--dbc` itself) still needs a check against the helper.

I call `where.Prepare("replay", ...)` at the very top of `RunReplay`, before the survey pass and before the port is opened. That way a bad expression or an unreadable DBC returns its status without touching the adapter, and the help can list a bad `--where` expression under 64. The filtering itself goes in through `options.keep`, and I set it only when `where.Active()`. Without `--where` the schedule gets no predicate and behaves exactly as before. Putting the decision in the schedule rather than skipping frames in `TCliReplayLine` matters for timing. The help promises that play starts at the first kept frame, and only the schedule can arrange that. Whether `TReplaySchedule` times gaps between kept frames correctly and starts at the first one still needs a look.

The edge case is `--loop`. The filter carries state such as dt, last() and the time base. Each pass re-reads the file and plays the recording again, so that state must start over. Otherwise the second pass's first frame would see a huge negative or stale dt, and last() would carry values across the wrap. I track the pass number the filter last saw in `wherePass`. When `schedule.Pass()` differs, I call `where.Reset()` before `Keep`. The lambda captures `where`, `schedule` and `wherePass` by reference, and all three outlive the replay run inside `RunReplay`.

Tests should pin down several things. A bad expression exits 64 without opening the port. Only matching frames reach the line, and the first is sent without waiting out the skipped frames' time. With `--loop`, a stateful expression such as one using dt or last() behaves identically on every pass. A run without `--where` sends the same frames as before.